The strip unit tests are hard to read and keep up to date. Each case builds a strip and then checks columns, active rows and the focused index one field at a time. Many near-identical stacking, pulling, expelling and popping tests repeat that pattern. The text form of a strip also hides which row of a stack is active, so those checks need extra lines. Focus stepping, column moves and pinning have no tests for the cases where the strip should refuse the request. The suite should read as before/after layouts and cover those refusals.

Right now a strip test builds its layout with `strip({column(...), left(...), ...}, focus)`. It then pokes `activeIndex` or `weights` by hand and compares `shape(s)` against a string such as "*1,2 3". That string shows the windows, the pins and the focused column. It does not show which window in a stack is active, so tests like `AStackGivesUpItsActiveWindow` and `TheFocusedWindowLeavesForANewColumnAndKeepsFocus` need separate `activeIndex` and `focusedWindowID()` assertions. The restore tests are worse. They go through a local `windowsOf` helper plus checks on `focusedIndex` and `activeIndex`.

The fix starts with the notation. If the shape string marks the active row, one string holds the whole layout that matters: "*3,2^" for a stack whose second window is active, "1,3^ *2 4" after an expel. A stack whose active row is the top stays unmarked, as in "*1,2,3". With that, the extra `activeIndex` lines in the stacking and expel tests become redundant, and so do the restore checks on `focusedIndex`. `strips.at("D1")` can then be checked with "*1,2^ 3", for example. I also want a `parse` helper in the builders so a layout can be written in that same text form as the starting state. Where the builders live and how they read pins ("L:", "R:") still needs a look.

The removed stacking, pulling, grow-stack, expel-focus-shift and pop tests are all one pattern, apart from a weights check in the first stacking test: a before shape, one operation, an after shape. They probably belong in a table of rows rather than separate `TEST` bodies. I drop them here on the understanding that they live on as such rows. The insert and remove tests in the other file go the same way. I keep only the cases that still check something the shape cannot show, such as the weights left on the column and the width fraction of the new column. Building those tables in the parametrised style is less code than adding more hand-written tests, and it matches how the refusal table already works.

That existing `Refusal` table is where the missing coverage goes. Focusing the already-focused window or an unknown id must return false. So must `moveFocus` past either end, by zero, or with no focus at all. `focusEdge` must refuse when unfocused or already at the edge, and the rows call it with 0 at the end and -3 at the start. `moveFocusInStack` must refuse above the top, below the bottom, and in a lone window. `moveColumn` must never carry a column out of its pin group. That means no move out of the left block, past the start, into the right block, into the left block, or between a left pin and a right pin. With no focus, both `moveColumn` and `togglePin` should refuse.

One edge case needs care: `moveFocus(INT_MAX)` at the last column. A naive index plus step would overflow. A row for it pins the behaviour to a refusal rather than a crash or a wrap, and that needs `<climits>`. The refusal fixture presumably checks that the strip is unchanged as well as the false return. That is what makes these rows worth having, because a refused call must not half-apply.

Beyond this file, the restore tests should switch to `shape` and include the builders header. The JSON encoder edge cases can move into a parametrised value/text table at the same time. What the tests must pin down is the marker notation itself: parsing and printing should round-trip. If they disagree on where "^" goes, every shape comparison becomes misleading.